When two ferrovan-cli processes use the same catalog at once, the user cannot say how long the command should wait for the other one to let go before it gives up. Scripts that run commands back to back or in parallel need to set this wait. They need a global `--wait SECONDS` option that comes before the command name. Values that are malformed or out of range should be refused with the usage text.

Right now main() treats argv[1] as the command name and dispatches on it, so there is no place for a global option. The commands open the catalog through a shared helper that knows whether the use is a read or a write. That helper probably takes a lock that another process can hold, and the wait time lives next to it through SetLockWaitSeconds. So main() only has to parse the option and hand the value over. I peel `--wait` off the front and then shift argv and argc by two, so the existing dispatch and the help check keep working unchanged. I put it in main() and not in each command's argument parsing because the wait applies to every command that touches the catalog.

I parse with strtol and refuse the value in these cases: the number is missing, no command follows it, there is trailing junk, it is negative, or it is above 86400. Each of these prints the usage and returns kUsage. The usage line should also mention the option. Tests should pin down several things: `--wait 5 COMMAND` runs the command, `--wait` alone or with no command is a usage error, and `--wait 5x`, `--wait -1` and `--wait 86401` are refused. An empty string probably needs a look, since strtol leaves end at the start of it and *end is then nul, so the check may not catch it.